Loading Python sources into the code graph spends too much time on the single thread that adds definition nodes. It hashes every definition id itself, and it makes fresh memory pages one at a time as the node and pair arrays fill. Both jobs should be moved off that thread so large trees load faster. The resulting graph must stay exactly the same.

Today `CodeGraph::add_node(id, attrs)` computes `RefTable::hash_text(id)` inline and then looks the id up in `node_index_`. `reserve` just calls `reserve` on `nodes_`, `order_`, `node_index_`, `pairs_` and `pair_index_`. In `PoolVector`, `reallocate` always passes false to `allocate_zeroed`, so no pages are made up front, and the one thread filling the arrays faults them in as it goes. The Python loader already prepares each file's definitions on the workers. Hashing the id there is cheap to move: I'll store the hash in `PreparedDefinition` and pass it through a new `add_node` overload that takes the hash. I'm not trying to parallelise the insertion itself. The merge-with-existing logic has to stay single-threaded.

For pages, I'll thread a `make_pages` flag through `CodeGraph::reserve` into `PoolVector::reserve` and `reallocate`, so the pool makes them when asked. It defaults to false so other callers keep their current behaviour. The hash must be exactly what the plain overload computes, so I'll expose a static `id_hash` that wraps `hash_text`. A test should add a node each way and re-add it the other way. Both calls must return the same node, merge attributes, and leave the node count unchanged.